A plugin page can run its own check before a project save and report that it failed, along with the files involved. Today that failure does not reliably stop the save before files go to disk, so a save can end half-written with no clear account of what changed. A failed page check should stop the save before any file is written. On Cancel, or on the OK-only notice during a build, every file, every page and the modified flag should stay as they were. If the user forces the save, the output should say which files were written and which were not.

The save path already asks pages about their files before writing. A page that keeps its files, answering Cancel or Escape to its question, stops the save with nothing written. A page whose own check fails is a different case and needs the same guarantee. The main dialog should probably run that check through a CheckBeforeSave that first calls FinishLoad and then asks the project. That way a background load still in progress cannot race the check or the write. I still need to look at how the project service turns the check's answer and file list into a message box and a decision.

I want the failure to behave like the other refusals rather than add a separate path. The user sees a box that starts with "Save current project failed.\n". With askEnforce set, Cancel aborts and OK forces the save. With askEnforce 0, as in a build, the box only informs and the save is abandoned. When the save is forced, the page receives PLUGIN_ACTION_SAVE_PROJECT with data 1, and the output names the files written and the files not written. The check can list files the save never touches, such as a table.json beside the project, so that report is not redundant.

The test builds a project, records the .sbp and .twp bytes, and marks it modified. It sets the page's check to answer 0 and report table.json and the .twp. For askEnforce 1 and 0, each answered with IDCANCEL, it checks the message prefix, that no new save call reached the page, that both files are byte-identical, and that the project is still modified. Then IDOK with askEnforce 1 must return 1 and send one forced save. The output must read "Files written: " with the .sbp and .twp, then "Files not written: " with the table.